The test that checks that a file-size receiver destroyed during its own report outlives that report is racy. It lets the worker's report continue as soon as the receiver stops accepting reports. At that point the destroying thread may not yet be waiting for the report to end, so the check does not really cover the case it is named for. If the receiver is freed too early, the report writes into freed memory and the test crashes instead of failing. The test should deterministically cover the waiting case, report early destruction as a failure, and avoid finishing while the report is still running.

Right now HeldSizeReceiver::allCopyFilesSize signals entered, then blocks on go. After that it reads gone through its own member pointer and writes seen. The test starts a destroyer thread that runs delete receiver, waits until life->alive turns false, releases letGo and joins. The trouble is that alive going false only says the destruction has begun. The destroyer may not yet have reached the point where it waits for the running report, so releasing the report then mostly tests a race. If the destructor wrongly finishes without waiting, the report then reads go, gone and goneDuringReport from a freed object and writes seen. That is undefined behaviour and could crash the test binary instead of producing a clear EXPECT failure.

To make this deterministic I need to know that the destroyer is actually blocked, or that it has already finished. No hook inside the destructor tells me that, so I'll look at the kernel's view of the thread. The destroyer records its own tid via syscall(SYS_gettid) into an atomic. A small helper, threadSleeps, reads /proc/self/task/<tid>/stat and checks the state character after the last ')'. I search from the last ')' because the comm field can contain parentheses. The helper returns false if the file can't be opened or is too short. The wait condition is gone || threadSleeps(tid), which also covers a broken destructor that never waits and just runs to its end. That case is what the test exists to catch. A sleeping thread could in principle be blocked on something else, such as an allocator lock, but here it is the best signal available without changing production code. This approach is Linux-only, which seems acceptable for this test.

Inside the report, I copy the shared_future and both atomic pointers into locals before calling entered.set_value(). After that nothing is read through this, and seen is written only when the receiver was not destroyed. A premature free then shows up as goneDuringReport being true, not as a crash. The atomics themselves live in the test's frame, so they outlive the receiver.

Finally, after join, the report may still be unwinding on the global queue when the test checks its flags and returns. So I call platform::waitForGlobalQueue() before the expectations. The test then verifies that goneDuringReport stays false and gone ends true.